The fretboard always labels its note markers for standard tuning, so anyone in Drop D, DADGAD, an open tuning or a non-standard bass tuning sees wrong note names and chord tones in the wrong places. Left-handed players also have no way to see the neck as they hold it, with the nut on the right. The neck should name every marker after the tuning actually chosen, from the Tuning menu or `--tuning`, and should be able to mirror itself completely for a left-handed player via `--left-handed` or the menu. The scroll bar should behave naturally in that mirrored view.

Right now each marker gets its caption once in BuildMarkers through CaptionAt, and CaptionAt reads StandardTuning directly. After that the caption never changes. The width cache that MakeStripLabel uses is a local hash that disappears when BuildMarkers returns. The fret-number labels are created in BuildStrip but not kept anywhere. The stretched neck picture goes straight into m_image when WhenDone delivers it. The strip follows the scroll bar by moving to Px(-value). Retuning is impossible because the captions are fixed and the tuning is hardcoded, and mirroring is impossible because nothing keeps the labels or the picture around to be moved later.

For tuning, CaptionAt will take the tuning as a parameter, and the neck will keep an m_tuning that starts at StandardTuning, so the first build looks the same as it does today. SetTuning will recompute every caption and skip markers whose text is already right. When a caption changes, its label has to be resized to the new text. To avoid measuring the same short note names again and again, I am promoting the width hash to a member that BuildMarkers fills and SetTuning reuses. SetTuning only renames, resizes and re-places markers. Which markers are visible is still decided by ShowNotes, so the caller has to call ShowNotes again after a tuning change. Bass tunings have four strings while the neck loops over all six. I still need to check how Tuning answers openPitchClass for strings 5 and 6 in that case.

For left-handedness I could try flipping the whole strip as a widget. However, the children are placed at absolute positions, and a layout-direction switch would not move them. The markers are text, so mirroring pixels would also mirror the letters. Instead I will keep all positions in right-handed twips and compute the mirror at placement time: x = inner width − Px(left) − label width. PlaceInStrip does this for markers, fret numbers and the picture label. A mirrored position depends on the label's own width, so a retune while left-handed must re-place each marker it resizes. Right-handed, the left edge does not depend on width, so no re-placement is needed there.

The picture arrives asynchronously, and the mode may change before or after it does. I will store the stretched image in m_picture and route both the arrival and the toggle through ShowPicture. ShowPicture does nothing while the image is still null and mirrors the image horizontally when the neck is left-handed. QImage::mirrored may not carry the device pixel ratio over, so I will copy it explicitly so the pixmap does not come out at the wrong scale on high-DPI screens. SetLeftHanded returns early when nothing changes, so calling it twice in a row does no extra work.

The viewport has to show the mirror of the region it shows right-handed. If right-handed puts the inner strip at −Px(v), the mirrored position is outer width − inner width + Px(v). With setInvertedAppearance the thumb starts at the right, where the nut now sits, and moves left as you go up the neck. After toggling I call scrNeck_Change so the view matches immediately.

Tests should pin down several things. After SetTuning with Drop D, the open sixth-string marker should read D while strings 1 through 5 keep their standard captions. In left-handed mode, every marker and fret number should satisfy left + width mirroring about the inner strip's width. Toggling left-handed twice should restore the original positions. A tuning change while left-handed should keep the resized markers at their mirrored places. At a given scroll value, the left-handed inner x should equal the formula above. A picture that arrives after the switch to left-handed should be shown mirrored.